When a dent presses a vertex to within rounding of a neighbouring vertex, the result can keep a sliver one float step wide, folded in a plane through the centre. This happens over the middle of a tilted cube's edges and over a cylinder's rim. Such cases should come out sound, with no fold, and be covered by a regression test.

Dents over the middle of a tilted cube's edges, and over a cylinder's rim, can press a vertex so close to a neighbour that they differ only by rounding. The neighbouring rules show the sphere-mesh pressing already treats rounding with care. One rule puts back a vertex that rounding alone moved when it would turn a face. Nothing yet makes a vertex that lands within rounding of a neighbour merge with it. So the sliver between them, a float step wide, stays in the mesh, folded within a plane through the centre, and the tally reports it as folded. I intend to snap such a vertex onto its neighbour so the sliver collapses, rather than stretching the put-back rule to cover this. That rule is about undoing a rounding move, not about two vertices that are almost the same point. The snapping code lives elsewhere, and I still need to look at how it treats the faces that become degenerate.

The test reuses pressAll on the three cases that show the fold: two cube dents with seed 1005 and one cylinder dent with seed 5016. It checks that every operation is checked, and that the unsound, inside, turned and folded counts sum to zero. It follows the pattern of the neighbouring tests.